The settings panel and its other-settings page can be built on a bare form that is not a real screen. The tests depend on this: they build a panel by hand on a stripped-down form and never open it the way a person does, through the screen's menu. So the tests can pass while the panel inside a real screen behaves differently. The panel should exist only as part of a real screen and work through that screen. The tests should drive it through the screen's own menu.

Today SettingsPanel has two constructors. The one taking a Screen only forwards the screen's form and id to a second one that takes a bare ui::Form and a ScreenId. Besides its four page pointers, the panel keeps only m_form. Selector binding and showPage reach controls with m_form.get. OtherSettingsPage is shaped the same way: it holds a form, an id and the services, and it launches tool links by calling a free startProgram with m_services.programs. The header comments say the bare-form overload expects the form to carry Picture7, Picture1, menuber and logo. That is exactly the setup the tests rebuild by hand. The same pattern seems to exist on ShutdownPanel.

I'm deleting the bare-form constructor and having the panel hold a Screen& m_screen. Controls are then looked up through m_screen.control, and the id comes from screen.id(). The subpages still take the form for buildControls, so I keep a local form reference from screen.form(). OtherSettingsPage now takes the Screen and services. It launches through m_screen.startProgram, so the StartProgram include goes away. Its header and SettingsPanel's header no longer need the ui::Form forward declaration. ShutdownPanel's header gets the same treatment: its bare-form constructor goes, bindChoices no longer takes a form, and the class stores m_screen. Its implementation still needs a look to match. Wallpaper, UserInfo and Launcher pages keep their form-and-id constructors for now.

The tests move off BareScreen and FakeServices onto the desktop fixture. They open settings through menubt and link5 and check that Picture7 is showing. They should pin down that screen One starts on lant with the heading "ランチャー設定" and screen Two on kabem with "壁紙設定". They should also check that a page picked before closing with clsmicot is still in view when the panel is reopened.